The image tests for the panel's lower section (the keep-awake drawer or strip, the closed-lid row, the footer and its menu) only write PNGs for people to look at. They assert nothing about what each picture shows. A regression such as the drawer failing to open, the "until stopped" state rendering the same as the timed one, or amber showing up where it shouldn't would pass silently. Each written picture should also be checked for the things its state has to show, so that these tests catch visual regressions instead of only producing files.

Right now `write` renders a widget into a 2× ARGB image on a transparent fill. It makes sure the images directory exists, saves the PNG, and checks only that the save succeeded. `ControlsImageTest::shoot` builds a `LowerSection` from the fixture's controller and navigation and hands it to `write`. Every test but FooterMenu just calls `shoot` one or more times. Nothing in this file asserts anything about the pixels. The neighbouring image tests for the eye glyph, the symbol sheet, the small views and the theme colours are gaining pixel checks too. This file should follow the same pattern and use the shared `test::sameHue` and `test::inkedPixels` helpers from `ui/Pixels.h`.

To check anything, the tests need the image back. I'll split out a `picture` function that only renders, and have `write` call it, save, and return the image. `shoot` then returns what it wrote. I also want a `look` helper that renders a `LowerSection` without saving. DrawerOpen needs a baseline of the closed state to compare against, and I don't want a throwaway PNG written for it.

Amber is the one colour here that carries meaning. It asks for the user's attention, and in this section that means a closed-lid hold paused by the battery. A small `showsAmber` scans every pixel for something with amber's hue, using `sameHue` with a tolerance of 3. I scan the whole image rather than guessing where the closed-lid row sits, because the layout changes between states. Anti-aliased edges are why I match on hue rather than exact colour. The LowBattery state (on battery at 12%) must show amber. The plain closed state and the running hold must not.

For the drawer, the meaningful differences are in geometry and content, not colour. With the drawer open, the picture must be taller than the closed one, because the drawer stands above the closed-lid row. Setting `manualHoldStopKey` to 10 should leave the size unchanged but alter the pixels, because the slider and its label move to the last stop. The running hold works the same way. The timed hold and the until-stopped hold (after clearing the manual hold and setting the clamshell flag) should be the same size, because the strip takes the drawer's place in both. They should still differ in content.

The footer menu is rendered from a `QMenu` after `adjustSize`. There I check that the image is exactly twice the menu's size and that it has some inked pixels. That confirms the menu actually painted and didn't come out blank or zero-sized.

I'm keeping the assertions loose on purpose: sizes, inequalities and the presence or absence of a hue. Exact pixel comparisons would break on font or platform rendering differences. These checks still pin down what each state is meant to show. I'll also update the file's header comment so it says each picture is now checked, not just written.